Every page of a PDF drawing set shows up as one flat list under the outline root, which becomes hard to navigate in large sets. The document's creation date is always the clock's, not the project date. Readers need pages grouped under named sections, and the date should follow the project.

Right now pdf_book::add draws the sheet and adds one outline entry per page, always under CAIRO_PDF_OUTLINE_ROOT, named after the sheet's title. The book carries no notion of a section. The set writer also drops the set_sheet it gets, so any grouping the set knows about never reaches the PDF. I'll give add an optional outline text. When that text is non-empty, the page opens a new top-level entry, and I keep its id in a new member, m_parent. That page and every later one then go under it until another named entry comes along. A default of an empty CString keeps existing callers working. I chose a sticky parent over passing the parent on every call, because sections are contiguous in a set.

For the date, stamp_date sets CAIRO_PDF_METADATA_CREATE_DATE from a "YYYY-MM-DD" string with a midnight time appended. The pdf_set writer forwards both the date and the sheet's outline. A test should check three things. Pages added before any outline sit at the root. A named page heads its own group and is also listed inside it. A second outline starts a sibling group, not a nested one.